When a model is refused because a material has no texture ("model.no-texture-material") and the cause is a material library that could not be read, the English refusal line does not say so. The reader sees a missing material with no explanation. The refusal should name the library and why it failed: too long, UTF-16, or unreadable. It should use the same wording as the obj.mtl-unreadable warning, so the two messages agree.

Right now, when a material library fails to load, the OBJ reader records the path and the fault through diagnostics_.noteUnreadableLibrary. It then picks the warning text by comparing read against kFileTooLong and kUtf16Text, with a generic "cannot be read" text for everything else. That wording exists only inside this warning. ModelDiagnostics::refusal copies unreadableLibrary_ and libraryFault_ into the refusal, but its English line never mentions them. I want the fault sentence written in one place that both callers use. So I put it next to refusalAt, keyed on LibraryFault and taking the display name. The refusal appends it after ": " only for model.no-texture-material and only when a library was actually recorded.

In the reader I compute libraryFault(read) once. I pass it both to the diagnostic note and to a switch that adds the warning-specific tail: "from there on are missing" for TooLong, the save-as hint for Utf16, and the plain tail for NotRead. The shared function reads kLongestModelFile, so its file needs line_pieces.h. Tests should check that each fault's warning text stays as it is today. They should also check that the no-texture refusal carries the library clause and that other refusal codes do not.